The rule for picking the shared-memory key lives in two places: the main program and the command-line core. A simulation uses a per-process block and a real run uses the common block. These copies can drift apart, and then a simulation or a real run would no longer get its own list of meters in use. There should be one definition that both entry points use.

Today runMainProgram and the Core constructor each build the key inline. When simulate is set, the key is "kvq_m2_simulation_" plus the application pid. Otherwise it is "kvq_m2_shared_memory_block". Each place repeats the comment explaining that emulated meters reuse the same port ids in every process, which is why a simulation has to keep its list to itself. SharedMemoryHelper's default constructor argument hardcodes the common string a third time.

I'll give SharedMemoryHelper a static keyFor(bool simulate), defined in its source file with a QCoreApplication include for applicationPid. The default argument becomes keyFor(false), and the explanatory comment moves once into the header. I'm putting it on the class rather than in a shared app helper because the key is really the helper's own concern.

The other file also loses its local fileType in favour of files::waveformFileType. That is a separate cleanup, but it is the same kind of deduplication.

A test should check that keyFor(false) returns the common block name. It should also check that keyFor(true) contains the current pid and differs from it. Any other callers that build these keys by hand probably still need a look.